The mock PKCS#11 module has no way to act like two kinds of broken real modules. One kind prints debug text to standard output, and the other never ends an object search. Tests of how vardek copes with these need the mock to reproduce both, turned on from its configuration file.

The config reader's `line` method dispatches on the directive word and falls through to "unknown directive". `load_config` first splits each argument into key=value fields and rejects the line when any argument is not such a field. `fail`, `getslotlist_count` and `ec_sig_len` are exempt from that check. I am adding two directives. `chatter` takes one percent-escaped text. It must join the exemption list, since free text usually has no `=`, and `percent_unescape` lets it carry spaces and newlines. `find_forever` takes no arguments, so the fields check passes trivially. Both just set new `Config` members: a string and a bool.

The entry points act on these settings. C_Initialize writes the chatter with raw write(2). C_Sign writes it with buffered printf, so both the immediate path and the deferred-flush path reach descriptor 1. C_FindObjects repeats the last match, or handle 1 when nothing matched. Tests should pin down that vardek's own output survives the chatter, that it stops a search that never ends, and that wrong argument counts are rejected with the new messages.